Two startup tests, one for an unreadable database and one for cancelling the connection window, each build the same broken database file by pasting an identical block that writes plain text where the program expects its database. Only the file open is checked, so a failed write would go unnoticed and the test would check the wrong thing. I want one shared way to set up this file, and a setup that fails loudly if it doesn't work.

Right now both tests open a scoped block, create a QFile at rv::defaultDatabaseFile(), assert that open succeeds, and write a fixed sentence. The write's return value is ignored. If it returned -1 or 0, the file would be empty. The later expectations, such as d.connectTo failing or the ConnectionDialog appearing, could then pass or fail for some other reason. The scoped block exists so the QFile closes, and the bytes are flushed, before rv::Database opens the path.

I'll move this into a small file-local helper in an anonymous namespace. It opens the file for writing and returns true only if the open succeeds and the write returns more than 0. It returns bool and does not assert inside itself, because gtest's ASSERT_* macros only work in functions that return void. Each test wraps the call in ASSERT_TRUE so it stops early if setup fails. The QFile is a local in the helper, so it still closes when the helper returns, before the database is touched. That keeps the flush ordering the scoped blocks gave. The text stays the same, and it is long enough to fill a header. No production code changes. The tests should still assert that connecting fails and that cancelling the connection window ends without a login.